Tests that map COM port numbers to device paths write the raw "Serial" profile section with hand-built "COMn" keys. A typed settings catalogue now covers these values, so the serial device mapping test should write its setup through that catalogue. That keeps the test in line with how production code reads the setting and guards against key-name typos.

Today the ComPortNumbersMapToDevices test creates a node file and then calls plat::WriteProfileString with section u"Serial" and keys u"COM5" and u"COM64". After that it checks plat::ComPortDevicePath(5) and plat::IsComPortConfigured for ports 5 and 64. Both the section name and the "COMn" key format are repeated by hand here. If the settings layer ever changes how it names that entry, this test and the real lookup would quietly disagree. The settings catalogue in CJovSettings already has a per-port entry, ComPortDevice, which takes the port number and the path. I'll write through that instead of the raw profile call, which means adding the CJovSettings include.

The other serial, modem and controller tests are moving to the same entry, with RemoveAll in their teardown or at the end of the test body. That keeps the suite consistent. Profile.h stays included here, because other tests in this file may still use it. The assertions stay as they are. Port 64 is written but still expected to be unconfigured, probably because it is out of range or the node check fails, and the test must keep pinning that down through the new write path.